Today every depth clear goes straight to GL through the current target. Depth clears should instead be made only when a depth-tested draw needs them. Any draw must still see exactly what the clears, made in order, would have left, even when they came through different render targets or the depth buffer was swapped in between. The device also lacks GetDepthStencilSurface, which callers need to save and restore the bound depth buffer. It should AddRef and report D3DERR_NOTFOUND when none is bound.

Right now Clear gathers the scissor-clipped boxes and hands them all to GlClear with the colour and depth flags together. When the depth flag is set and GlKeepsDepthClears says the backend allows it (not ES, where each target has its own depth), I want to record each box and its z with core->KeepDepthClear. GlClear then runs for colour only, if colour was asked for, and Clear returns. The pending list lives on DeviceCore and applies to the bound depth buffer, so anything still pending must be made before that buffer goes away. In SetDepthStencilSurface I call FlushDepthClears only when the surface actually changes, next to the stateChanges bump. That happens before Rebind, so the old buffer is still the one bound. Recording the clears alone would be wrong, because a later bind would see clears that belong to some other buffer.

Stencil is not part of this path. Whatever else Clear does outside this hunk needs a look to be sure a stencil flag still reaches GlClear. I also add GetDepthStencilSurface so the test can hold the original buffer. The test should cover three cases. First, a back buffer clear followed by a smaller target's clear over its corner. Second, nested clears of the same value and of a different value. Third, a clear that is partly made through the small target, with the rest still pending when the buffer is unbound and rebound, which must then read the flushed value.